Turning element names between the runtime's UTF-16 and UTF-8 costs more than it should on the name-lookup path. Every conversion has to go through an owned std::string, and counting the units of a returned name record is an out-of-line call even from header templates. Name handling should be able to write its bytes into room the caller already holds, and the record counting should be cheap wherever it is used.

Today appendUtf8 is the only way to get UTF-8 out of a UTF-16 view. It grows the target std::string by three bytes per unit, encodes into that room, then resizes back to what it wrote. On an unpaired surrogate it resizes back to where it started and returns false. A caller with its own buffer still has to hold a std::string. I want a variant that writes into a char pointer and returns the byte count. Three bytes per unit is enough room: a surrogate pair takes two units and gives four bytes. The failure result cannot be zero, because an empty view also writes zero bytes, so I use all-ones as the sentinel. appendUtf8 then becomes a thin wrapper around the new function and behaves as it did before.

recordUnits is defined in the source file today, but the name lookup that takes a view of the record is moving into a header template that calls it on every lookup. So I define it inline in the header. It keeps the same limit: min(capacity, returnedLength − 1), or zero when returnedLength is not positive. It stops at the first NUL and hands the count to wholeCharacterUnits. I still need <algorithm> for std::min. Tests should check that the new conversion matches appendUtf8 byte for byte, including on non-ASCII input and across the four-unit ASCII stretches. They should check that an unpaired or trailing high surrogate gives the sentinel. They should also check that recordUnits gives the same counts as before for zero, negative and oversized lengths and for embedded NULs.